The lists of keys that a runtime change fixed or broke, and of keys that differ between one input method and the next, are still worked out by the old class rules. Everything else in the summary now reads each key's own analysis. So these lists can disagree with the per-target counts and class summaries for the same key. The input-method comparison also ignores whether a keymap types Latin letters, which likely misnames keys on keymaps such as ru. I want these lists to use the same key analysis as the rest of the report and to take the keymap's script into account.

Today `for_each_key` walks every key of every compared report and hands the callback the key and a label. The label names the keymap when there are several and adds the context for a key typed twice. `runtime_changes` looks up `reference_target(targets)` and calls `classify_pair(key, reference, from)` and `classify_pair(key, reference, to)` to decide whether a key was fixed or broken between two runtimes. `input_method_changes` calls `classify_pair(key, change.from, to)`. Other code, such as `counts_by_target`, `class_counts` and `keys_of_class`, now reads the analysis stored on the key. That analysis is probably filled in by `analyse_report`, since the tests call it before formatting. Only these two functions still classify on their own.

For runtime changes, both sides are compared against the reference, which is what the stored analysis holds per target. So `key.analysis.of(from).top()` and `key.analysis.of(to).top()` give the same answer the counts give, and `reference_target` is no longer needed here. Input-method changes compare two neighbouring targets directly, neither of them necessarily the reference. The stored per-target analysis does not describe that pair, so I call `analyse_pair(key, change.from, to, latin).top()` and keep the fresh pair comparison.

`analyse_pair` wants to know whether the keymap has Latin letters. That is a property of the whole report, not of one key, so I compute `latin_letters(report->keys)` once per report in `for_each_key` and pass it to the callback as a third argument. The runtime callback ignores it. The alternatives are to recompute it per key or to make every caller fetch the report itself. The first is wasteful, and the second would break the simple label-based walk.

The guard that skips keys whose `by_target` is too short for `to` stays as it is. One thing still needs a look: every report that reaches these functions must already be analysed, or `analysis.of` would read empty causes and report nothing. A test should check that a key differing only between two non-reference runtimes shows up as fixed or broken in the same class the per-target counts give. It should also check that an input-method difference on a non-Latin keymap gets the class `analyse_pair` gives with `latin` false.